Three places in the viewer register a Win32 window class: the main "ScreenTwoClass" window, the "ScreenOneClass" start screen and the "SplitterWnd" splitter bar. Each fills in the same WNDCLASSEXA boilerplate by hand: style, default application icon, arrow cursor and instance handle. The copies can drift apart, and each new window means copying them again. These registrations should share one common path, so that only the parts that really differ are written at each site.

Right now create_main_window builds a WNDCLASSEXA in place. It sets CS_HREDRAW | CS_VREDRAW, AppInstance, the stock icon and cursor (resource 32512, used for both hIcon and hIconSm), the Background brush, the IDM_MAIN_MENU menu and the class name, then calls RegisterClassExA and ignores the result. The start screen and the splitter repeat the same block. The splitter takes its cursor from a local arrow() helper, but that helper loads the same 32512 cursor. So each site differs only in its class name, window procedure, background brush and, for the main window alone, a menu name. I'll pull that into a shared register_window_class in the base window_class_win32 header. The menu is an optional trailing argument, so the other two callers can leave it off. The function has to return something truthy on success, because the splitter still checks it and raises show_error "Error: 2552" when registration fails. The main window and start screen keep ignoring the result, so their behaviour doesn't change. I'll add the include to all three files.

Any check should confirm that each class keeps its previous field values: style, icon, cursor, menu and brush. In particular, only ScreenTwoClass should get a menu. Whether arrow() still has other users in the splitter file needs a look, since registration no longer calls it.